Three test files each carry their own copy of the AddressSanitizer allocation-watching code: the sanitizer detection macros, the extern declaration of the malloc/free hook installer, and a small class or helper that records the largest single allocation. The copies have drifted apart in naming and shape, and one file has a stray duplicated doc comment. The watching logic should live in one shared place in the test support code, so all these tests measure allocations the same way.

Right now this serialisation test defines SERIALISATION_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), declares __sanitizer_install_malloc_and_free_hooks, and defines a local AllocationWatch in the anonymous namespace. Its constructor installs the hooks once through a function-local static, resets s_largest and sets s_watching. Its destructor clears s_watching, and Largest() reports the peak. The stream test has an identical class under STREAM_TEST_ASAN. The path test uses free functions and a LargestAllocationOf(f) template under HALVORINE_TEST_ASAN, and that one also checks EXPECT_TRUE(installed). Above the class here sits a leftover comment about a chunked unknown-length stream that belongs elsewhere, probably with the type already in support/unknown_length_stream.h.

I'll move one AllocationWatch into support/allocation_watch.h and include it from all three files. The class shape, rather than the lambda template, fits more call sites, since two of the three files already use it. The callers refer to it unqualified, so the header probably puts it in HalvorineTest. This file already has that using-directive, and the stream test needs one added. The path test's calls to LargestAllocationOf need rewriting to scoped watches. The one-time hook install must survive in the header, because the sanitizer hook cannot be uninstalled. The non-ASan build must still return 0 so that size assertions skip cleanly, and the header should keep the note that GCC doesn't ship allocator_interface.h. The existing tests are the check: they should build and pass both with and without ASan.